The hotkey problem messages in settings and the tray tooltip are vague on Linux. They say a combination is "already taken" or that a key "does not exist" without saying what to do next, and the unknown-key case does not name the combination. Each message should name the combination and tell the user how to fix it, for example by choosing another combination or binding a command in the desktop's keyboard settings.

Right now `statusText` covers four cases that return a message. For `taken` and `sameAsOther` it just states the fact. For `unknownKey` it says "This key does not exist on this desktop." and never uses `name`. For `unsupported` it picks between two nearly identical sentences depending on the hotkey. None of them ends in an action, except the unsupported one, and that one is worded around "desktop" in a vague way. A grab that fails on X11 is usually caused by the window manager, so saying so tells the user where to look. I will end the first three messages with ": choose another combination." so they read the same way. For `unknownKey` I can now include `name`, because `displayText` is being changed to fall back to "Key%1" and so never comes back empty.

For `unsupported` I will use one translatable string and pass "--toggle" or "--screenshot" as an argument, instead of keeping two duplicate sentences for translators. The tray tooltip wraps these texts with a "Launch hotkey: " style prefix, so the messages must make sense after that prefix. The settings test should check the exact wording of the taken message, "Ctrl+F is taken by another program, often the window manager: choose another combination.", so that any change to the string gets caught.